Radios in the field differ in what leads the data of a memory answer. Some echo the request's first four data bytes, some send zero followed by the three address bytes, and some send four zeros. Today the simulator only answers one way per command, so the program is never tested against the others. The simulated radio should be configurable to behave like each kind, both from the command line (`--answer-lead echo|address|zero`) and from power-on options, so that we can show the program reads memory correctly whatever the lead is.

Today the model answers the two memory commands differently. ReadMemory copies the request's first four bytes, which are the three address bytes and the count, into the answer and puts the memory bytes after them. WriteMemory answers with 0x00 and request[1..3], then the written flag. The lead is therefore hard-coded for each command. I want one choice in SimBehaviour that covers both: echo, address, or zero. Echo keeps today's read answer and also reproduces today's write answer whenever the request's first byte is 0x00. The command-line names come from the same source as the type, so the parser and the enum stay in step. Echo is the default.

A small helper will build the four lead bytes from the request and the position of its address bytes. For a read the address starts at request. For a write it starts at request + 1. SimOptions has to carry a behaviour that SimulatedRadio applies at construction, so the choice holds from the first read. Tests should check the exact four lead bytes for each style on both read and write, and that the data after them, the memory bytes or the written flag, does not change.